When the splash-screen tests (and the About tests) run under the leak checker, the picture caches are still holding memory at exit. That shows up as leaks and buries any real ones. The process-wide picture state should be released once the run ends, so leak reports show only genuine problems.

The splash test loads pictures through the Pictures module in cards. That module keeps its caches as module state that lives for the whole process. Nothing in the test binary clears them, so when the run ends the leak checker counts them as leaked. Clearing the caches in each fixture's TearDown is the wrong fit: they are meant to persist across tests, and resetting them per test changes caching behaviour in the middle of the run. A gtest global Environment whose TearDown calls Res::resetPictureCachesForTest runs exactly once, after every test, which matches the caches' lifetime.

I register it with AddGlobalTestEnvironment during static initialisation, through a const pointer in the anonymous namespace. gtest takes ownership, so the environment object is not itself leaked. I need to include cards/Pictures.h. The About test binary gets the same environment, and the help test picks up some small loop cleanups. To check the fix, run the binary under the leak checker and confirm no picture-cache allocations are reported.